The summing engine is growing its own per-block processing and needs the same small rules the main engine's block code already uses. Those rules are dB-to-gain with a silence floor, null-safe parameter reads and on/off checks, turning non-finite input into silence, guarding output against NaN/inf and clamping it to about +12 dBFS, and finding the first band above or at a frequency. Today they live privately inside the main engine's block file, so the summing side would have to copy them. The two plug-ins should share one definition so they cannot drift apart.

Right now the main engine's block file keeps its helpers in an anonymous namespace. These are decibelsToGain with the -100 dB silentDecibels floor, readOr, isOn, finiteOrZero, guardOutput with its exponent-bit test and clamp to outputLimit of 4.0, firstBandAbove and firstBandAtOrAbove. updateRolloffWeights is also private, in another engine file. The summing engine now has its own block processing with trims, enables, bridge buffers and band banks, and it needs exactly these rules. If I copied them, a later tweak to the output limit or the NaN handling on one side could silently diverge from the other.

I'll move them into a shared header as inline functions in a named namespace. The constants become inline constexpr, which works for a header included by several translation units. In this block file I'll include that header and pull the namespace in with a using-directive, so the call sites stay untouched. The local silenceLevel and silentBlocksProcessed stay where they are, because they are tuned per engine and the summing side defines its own. updateRolloffWeights leaves its anonymous namespace and gets a declaration in the same header, which gives it external linkage so both engines can call one definition. I prefer this to an extra shared .cpp full of tiny helpers because the functions are trivial and should inline in the audio loop.

There is one risk: a name in the file-local anonymous namespace that collides with one from EngineCommon would make unqualified calls ambiguous. The other remaining local names need a check. The <cstring> include can probably go later, but I'll leave it. Behaviour must stay identical. A test should pin that guardOutput maps NaN and ±inf to 0 and clamps to ±4. It should check that decibelsToGain returns 0 at exactly -100 dB and above it returns the usual power of ten. It should also cover the band finders at exact frequency matches (strict versus inclusive) and the band-count result when no band qualifies.